When a file write fails, the message the user sees is picked in the code that prints the failure, by checking for one specific status. Each place that reports a save failure has to make that choice again. The wording for each write status should live next to the write code, so every caller shows the same text and an Ok status yields no message.

Today printSaveFailure picks the text with a ternary: CannotCreate gives texts::kCannotCreate, and anything else falls through to texts::kWriteFailed. That means Ok would also print "write failed" if it ever reached this code. It also means another caller, such as the chart image export through saveChartImage, would have to copy the same choice. I want one mapping beside WriteStatus in the file layer: a switch over every enumerator, returning a string_view to the existing texts constants and an empty view for Ok. The header gets <string_view> and a doc comment. The file layer now depends on texts/Messages.h, which I accept for a single source of wording. A switch with no default lets the compiler warn when a new status is added. The trailing return covers Ok and any value outside the enumerators.

printSaveFailure then streams the result of the new function, still followed by a newline and the file's name. Tests should pin each status to its text, Ok to an empty view, and the printed output, message then name, for both failure statuses.